An installed Brackwater (for example, one running as root or installed under a user-writable prefix) writes its settings file beside the program whenever that folder happens to be writable. An installed copy should always keep its settings in the user's config folder. Build trees and portable copies should keep using the file beside the program. The installed copy should also find its help in its data folder.

Today SettingsFile picks the file beside the program whenever IsFolderWritable says the program's folder can be written, or when there is no config folder. It falls back to configFolder/AppFolder only when the program's folder is read-only. Writability is a poor signal for "installed": a copy under a prefix the user owns can write to its bin folder and scatters an INI there. I'd rather detect installation directly. An installed copy has its data folder at a known path relative to bin, so a helper can resolve that path from the program's absolute location and return it only when it is a directory. That yields both the flag and the place for the help file. SettingsFile then takes an `installed` flag. An empty config folder still wins, and the writable-folder check only applies to copies that are not installed.

main needs to compute the data folder once and pass `!dataFolder.empty()` into SettingsFile. The test should pin down several things: no data folder yields an empty path; creating share/brackwater makes the helper return it; when installed, the config path is chosen and its folder created even though bin is writable; when not installed, the same program gets the beside-program file.